The loopback server tests define two helper structs that do the same job. One is the state of a program that opens connections to the server and sends nothing. The other is the state of another user's silent flood. Each holds a port and an atomic count of connections made, and each runs either in a thread or as another user's program. The duplication makes the tests harder to read and keeps a name, "churned", that fits only one of the ways the state is used. One shared state type, with a name and count that describe what it does, should serve the churn tests and the silent-flood test alike.

Today `Churner` holds a port, a `stop` flag and a `churned` counter, and `Churn` drives it. It dials as fast as it can, keeps at most `kHeld` (32) connections open and closes the oldest when full, until `stop` is set. Two tests use it. One runs it as another user's program through `OtherUser<Churner>`. The other runs it in a plain `std::thread` under this user. Further down, the silent-flood test defines its own `SilentFlood`, which holds a port and a `made` counter. Its lambda dials 32 times, bumps `made` each time, and then pauses forever.

These are the same thing under two names: a program that opens connections and sends nothing, counting how many it has opened. The comment on `Churner` already says it allocates nothing because it also runs as another user's program. `SilentFlood` is run the same way, so it must meet the same constraint. The churn-specific wording ("as fast as it can, a few open at a time, until stopped") belongs to the `Churn` routine, not to the state.

I'll merge them into a single `Dialer` holding `port`, `stop` and `dialed`. The comment on the struct will describe the program in general terms, and the "as fast as it can, a few open at a time, until stopped" note moves onto `Churn`. I'm choosing "dialed" over keeping "churned" or "made" because the counter is bumped once per `Dial` call in both uses. "Churned" would be wrong for the flood, and "made" is vague. Another option is to keep `SilentFlood` and give it a `stop` flag, but that leaves two types. Folding the flood into `Churn` with a parameter would also work, but it changes behaviour the flood test depends on: it never closes its 32 connections. So the flood keeps its own lambda and only the state type is shared.

The flood never reads `stop`, and it stays false, which is harmless. The default `stop = false` and `dialed = 0` initialisers keep the flood starting from zero. The atomic load in `ASSERT_EQ(other.state().dialed.load(), 32)` still compares an `int` to 32. Inside `Churn` the parameter stays named `churner`, and the in-thread test still names its local `churner`. Those names describe the role in that test, so they can stay.

Every reference has to move together. The `OtherUser<...>` template arguments in both other-user tests, the lambda parameter type in the flood test, the `WaitUntil` conditions that check for more than 100 dials, the flood's wait loop and its final assertion all change. I'll also delete the now-unused `SilentFlood` definition. `OtherUser` probably places the state where both processes can see it, so a type with an extra atomic flag should fit as well as before. I still need to look at whether it requires anything of the type beyond what `Churner` already met.

No new test is needed, because behaviour does not change. The existing tests remain the check. The churn tests must still see more than 100 dials before loading the page six times. The flood test must still see exactly 32 dials from the other user before fetching, and the player's early connection must still be answered, not pushed out. If all of these build and pass as before, the merge is sound.